The FFT benchmark does not compare the two libraries fairly. Our transform runs on a plain std::vector, which starts 16 bytes into a page. That puts every row across two cache lines and makes our side look slower than it is, by a sizable margin around 2^17. FFTW meanwhile gets its own aligned allocation. Both benchmarks should run on the same kind of memory the products actually hand to the transforms: page-aligned, with huge pages at larger sizes. Then the per-length ratios would reflect the transforms themselves and not allocator placement.

Right now run_vardis allocates a std::vector<double> of N doubles, fills it with load_digits, and runs fft_forward and fft_inverse on a.data(). BM_fftw instead takes its input from fftw_alloc_real(N) and its spectrum from fftw_alloc_complex(N / 2 + 1), and frees both after destroying the plans. So the two sides differ in more than the algorithm. FFTW gets the alignment it wants. Our side gets whatever offset the vector's heap block has, which is typically 16 bytes into a page. Rows are then misaligned against cache lines, and each one straddles two. That inflates our times in a way the products never see, because they hand the transforms page-aligned DoubleArray memory, with huge pages from 2 MiB on.

The fix is to give both benchmarks the same memory the products use, which is vardis::DoubleArray from platform/memory.h. I could simply align the vector, or keep FFTW on fftw_alloc. But the point is to measure both transforms on the memory they will really run on, and one allocator for both removes the variable entirely. For FFTW the real array is a DoubleArray of N. The spectrum needs N/2+1 complex values, which is N+2 doubles, so I allocate a DoubleArray(N + 2) and reinterpret its data as fftw_complex*. FFTW's complex type is a pair of doubles, and the page-aligned block satisfies its alignment. Since the arrays are RAII, the fftw_free calls go away. The plans are still destroyed before the arrays leave scope. Because FFTW_MEASURE overwrites its arrays while planning, the existing order of loading data after planning has to stay as it is.

In run_vardis I take a const pointer from array.span().data() once and use it for loading, for both transforms, and for DoNotOptimize. Writing through span().data() on a const DoubleArray only works if span hands back mutable doubles. That is probably true, but I still need to check it. The header comment should say why both sides share this memory, so nobody later "simplifies" back to a vector.

This pairs with lowering kWindowedLength to 2^16 in the transform itself. That is a real algorithmic change, and the benchmark has to measure it on representative memory. No new test belongs here. The existing rounded-inverse comment moves to 2^16 alongside it, and the rounded-inverse tests there exercise the windowed path at the new threshold.